Each chunk's worker works out the role of every point in its local cloud on its own, calling chunk_role point by point. It does this after the planning pass has already found the same facts (member cells and the home cell) while it placed those points into chunks. The roles should come out of that one planning pass together with the local clouds, so workers do not repeat the geometry. Where roles cannot be found there, as on grids finer than the reach, the current behaviour should stay.

Right now plan_chunk_clouds walks each point's reach range, pushes the point into every touched cell's CellPart, and only counts members. Later ChunkRunner joins the pieces, gathers the coords, and runs chunk_role on every local point against the chunk's cell and the ring. That repeats the reach, margin and home-cell tests the planner already did. I want the header to name the role bits (present, member, home, overlap) as a uint8_t enum and to give ChunkClouds a roles field that follows the pieces one for one. In the planner, the role is present on its own, plus, where the member range contains this cell, member, home if the point's home cell is this cell, and overlap if the member range covers more than one cell.

The fine-grid fallback fills pieces without roles, so its role pieces stay empty. The runner has to check that the role count matches the point count and call chunk_role when it does not. I'll pull the piece-joining code out into a helper so that points and roles join the same way. The test should compare each planned role with chunk_role on the coarse grid, and expect no roles at all on the fine grid.